The "Als Standard setzen" button's behaviour sits inside the Qt dialog. That covers asking the default-range question, honouring and updating the "don't ask again" choice, storing nothing unless the answer is Yes, and then saving the ranges. Because of this it can't be exercised without a widget. The whole sequence should live in the dialog-independent session logic so it can be tested and reused.

Today FormulaDialog::set_defaults does the whole job itself. When state_.prefs.alert_set_def_range is set, it asks host_.message_box with default_range_question(index_), YesNoCancel and a question icon, and writes the check-box state back into the preference. It returns on any answer other than Yes. Only then does it call set_default_ranges and show the pending error if that call fails. The only dialog-specific part is showing the error. Everything else needs only the prefs, the ShellHost, the panel, the panel index, the texts and the compile env, and all of these are reachable from the session layer.

I'll add a free function next to set_default_ranges and default_range_question that takes those six things and runs the same sequence. On No or Cancel it returns true, so the dialog has no error to show. Otherwise it returns set_default_ranges' result. The header then needs shell_host.h and user_prefs.h. The dialog shrinks to one call plus show_pending_error. While I'm in the file, I'll reword comments that still refer to the integral dialog by its old DLG_ name. Tests should check that the preference follows the check box whatever the answer, that No and Cancel store nothing, that Yes stores the ranges, and that the question is skipped once the preference is off.